The bridge objects (the web view delegate, App, Window) get a bare desktop pointer, while other dependencies such as the shared utilities and the default notification center are reached through globals. They should take one application context, so that a fuzz or unit test can supply its own fake desktop and collaborators without relying on process-wide singletons.

Right now the fuzz harness builds a WebViewDelegate from an empty weak ScriptTarget, the host and a pointer to a FakeDesktop. The constructor of WebViewDelegate is moving to take a const AppContext reference, and it will serve desktop() from that context's desktop member. So this harness can no longer pass &desktop. I want one shared helper, testAppContext, taking the fake desktop, so the fuzz target and the gtest fixtures build their contexts the same way. The other option is to fill in an AppContext by hand in each caller, but that would copy the wiring around and drift.

The delegate and App keep a reference to the context, not a copy. That means the context has to outlive every delegate built from it. In the fuzzer the delegate lives only for one input, so a helper that returns a long-lived object should be fine. I should check how testAppContext stores its context when different desktops are passed across calls. A test should pin down that registering the page and calling didClearWindowObject still behave the same with the context in place.